The drawn-graphics layer can only paint lowered bevel rules horizontally, along the bottom edge of a box. Dialog layouts also need vertical separators between side-by-side groups. Bevel lines should be able to run vertically, centred in their box, with the same sunken look.

Today each entry in lines_ stores only a box. Paint puts a one-pixel COLOR_BTNSHADOW strip two pixels above the scaled bottom edge and a COLOR_BTNHIGHLIGHT strip directly below it, across the full scaled width. Nothing in the struct can express a vertical rule. I add an orientation flag to DrawnBevelLine and a defaulted parameter to AddBevelLine, so existing callers keep getting horizontal lines unchanged. Paint then branches. For a vertical line, the dark column sits at Px(x) plus half of (Px(width) minus 2), and the light column sits just right of it, both spanning the scaled height. The vertical rule goes down the middle, not along an edge, because a separator between two groups belongs centred in its gap.

Edge cases: a box narrower than two scaled pixels gives a negative half-offset, and the integer division truncates toward zero. The horizontal path must stay pixel-identical. A test should check both rectangles for each orientation at a couple of DPI scales. I still need to look over any call sites that want vertical rules.